The fuzz targets and the soak and test runners each carry their own copy of the same boilerplate. There is a do-nothing display class, the "/LW /V277PSP /P1 /Q" prefix with a RunModule call, the ORVAN_FUZZ_SEEDS check followed by exit, and the fiscal-memory setup with its job, wait and message stubs. The fiscal target even builds that setup twice. Because the copies are already drifting apart (one is named TQuiet, one MakeSeeds takes a const char*), a later fix can land in one place and miss the others. Each piece should exist once and be shared, and the targets' behaviour, seeds and inputs should stay the same.

Today the fiscal target defines two local classes. TNoJobs throws EAbort when asked to run a job, and TQuietDisplay silences every display call. MakeSeeds runs the simulated register through RunModule with a hand-written switch prefix, then builds a TFiscalMemory from TNoJobs, fuzz::TQuietWait and fuzz::TQuietMessages so it can turn the read lines into a report file. LLVMFuzzerTestOneInput builds the same TFiscalMemory again from the same stubs, this time with the pf.txt and raport paths in the fuzz folder, and pins Now to 2026-03-01 12:00 UTC and Random to 1 so a run does not depend on the wall clock. LLVMFuzzerInitialize reads ORVAN_FUZZ_SEEDS by hand and exits once seeds are written.

None of this is specific to the fiscal target. The same silent display appears in the job-fuzzing target, in the soak runner and, as TQuiet, in a pty-backed runner. The job target repeats the RunModule prefix and the seed-folder check. I want one of each. TQuietDisplay goes next to TKOMDisplay so the non-fuzz runners can use it too. RunQuietJob joins the fuzz line helpers and takes only the job's own switches, the folder, the clock and the line factory, then returns the end code. WriteSeedsWhenAsked joins the fuzz support helpers. For the fiscal memory I want a small holder, fuzz::TFiscal, that owns the job, wait and message stubs together with the TFiscalMemory as Pf. Callers then take a reference to Pf and keep the rest of their code unchanged.

I prefer a holder object to a factory function that returns a TFiscalMemory. The memory keeps references to its runner, wait and messages, so those objects must live at least as long as it does. Putting them in the same object makes that lifetime automatic. A bare function would either leave dangling references or push the stubs back into every caller.

Some edge cases have to survive the move. TFiscal's default constructor needs to set the same folder paths as before and probably also the fixed Now and Random, because otherwise fuzz runs stop being reproducible. That constructor needs a look when I write it. The seed path passes its own pf.txt path and an empty report folder. Before, it left Now and Random unset. If the holder always pins them, the saved r.frp could differ, and I need to check whether SaveReportFile depends on either one. RunQuietJob must build exactly the prefix the callers used, so the seeds' switches become "/Fpf.txt /XP " plus the range and the fuzz target's kJobs entries pass through unchanged. WriteSeedsWhenAsked takes a plain function pointer over const std::string&, so the job target's MakeSeeds has to change from const char* to that signature. Its path concatenation also becomes simpler.

Other work follows. The soak runner and the pty runner lose their local display copies and rename TQuiet to TQuietDisplay. This file drops its direct includes of UExchangeHooks, UFiscalMemory, UKOMDisplay, QDateTime and QTimeZone, and relies on the new header for them. I need to confirm that it still gets TSimulator, TVirtualClock and fuzz::WriteFile through its remaining includes.

As for tests, regenerating the seeds for both targets should produce byte-identical files. Running the existing corpora through each target should take the same paths. A build in which the soak and pty runners compile against the shared display checks that nothing still refers to the old local names.